The virtual meter used for testing departs from the protocol. Its scale-factor reply carries an extra end byte, and it can never end its display stream at an "A" handshake, which the protocol allows. It should behave like a real meter so tests exercise these cases.

Today `scfReply` builds five bytes: a 0x02 start byte, the entry, the two factor bytes, and a trailing 0x03. The protocol's scale-factor answer is only start byte, entry and factor, four bytes with no end byte. So the simulator hands the application a frame no real meter sends. Any reader that currently tolerates or expects that fifth byte still needs a look once the simulator stops sending it. Separately, `handleLetter` answers 'A' with an acknowledge and leaves `m_streaming` alone, so the simulated stream runs on through every handshake.

The protocol only permits a meter to end its display stream at an "A"; it does not require it. So I make this opt-in: `m_streamEndsAtHandshake` defaults to false, and when it is on, 'A' clears `m_streaming` before acknowledging. This keeps existing scenarios unchanged while letting tests mimic such a meter. I still need to check that 'M' turns streaming back on. Tests should pin the four-byte scale-factor reply byte for byte. With the option on, they should show no display frames after "A" until "M"; with it off, the stream should continue.